Searching text with a pinyin query is slower than it should be. The quick check on whether a character can begin a match looks only at that character and the next, so many positions pass it and the text itself then has to be read and matched. The pre-filter should use the letter codes to reject far more of these false starts, and it must never drop a real match.

Today `MayStartAt` checks that the first code's low five bits equal `startLetter_` or `kSeveralLetters`. It then passes if `oneCharacterMayMatch_` holds, or if the next code's low bits are in `secondLetters_`. Any start that fits that two-character pattern goes on to `MatchAt`, which reads the text. I can track much more from the codes alone. For each token I precompute `takes`, a bitmask of the query positions a character with readings can reach from it: a lettered token reaches the run of following letters that still begins a reading. `MayStartAt` then walks the codes from `i` and keeps a bitmask of reached positions. A code whose top bit is set and whose low bits are nonzero counts as having readings, and on a lettered token it jumps by `takes`. Any other code advances one position. The walk returns true once the final position is reached and false when the set empties or `end` comes first.

A 64-bit mask caps this at queries under 64 tokens. Longer ones skip `takes` and just return true after the first-letter test. `oneCharacterMayMatch_` becomes "token 0's `takes` reaches the end". In that case `secondLetters_` stays 0, meaning any. I add `firstLetters_` and a byte-wise `Fitting` helper, probably so that `NextStart` can screen eight codes at once; that needs a look. Tests should check that no real match is ever rejected, with queries of 63 and 64 tokens, queries mixing letters and non-letters, and single-token queries.